The network doctor builds its messages in two places, and each has its own way of filling the "%s" and "%d" marks in translated texts and of turning narrow strings into wide ones. The dialog fills only the first mark of one kind, and both places widen strings byte by byte, so any non-ASCII text in a check name, verdict or address would come out garbled. I want one shared, predictable way to fill placeholders in UI texts that both the dialog and the diagnosis code use. Narrow strings should go through proper UTF-8 conversion, so the doctor's trace lines and messages stay correct and consistent.

Today the doctor dialog has its own `Wide` helper that copies each byte of a `const char*` into a `wchar_t`. The diagnosis code has a second `Wide` for `std::string` that does the same. Both are fine for pure ASCII but wrong for anything encoded as UTF-8. The dialog also fills its texts by hand. `OnFixFirewall` looks up `kAllowOnPublic`, finds the first `L"%s"` and replaces it with the public network name. In the completion callback it finds the first `L"%d"` in the chosen text and puts the exit code there only when one exists. Meanwhile the diagnosis code has a more careful `Filled` that walks the marks in order, skips a `%` that is not followed by `s` or `d`, and moves on past each inserted value. So the same translated string could be filled differently depending on which file reads it.

I'll lift `Filled` into the texts header as an overload of `UiText` that takes an initializer list of values, next to the plain `UiText(stringId)`. Both the dialog and the diagnosis code can then call it. That is better than copying `Filled` into the dialog or leaving two hand-rolled replacements. The fill rules get one documented home: marks are filled in order, a mark without a value stays, and a value without a mark is dropped. I'll replace both `Wide` helpers with `Utf8ToWide` from `platform/core/utf8.h`. That covers the trace line in `Show` (check name and `VerdictName`) and the addresses in `Named`, the APIPA finding and the socket finding. The header needs `<initializer_list>`.

There are edge cases. Because `from` advances by `value.size()`, a value that itself contains "%s", such as an odd network name, is not scanned again. The failed-setup path now splits cleanly. With an exit code it fills `kSetupFailed` with `std::to_wstring(*exitCode)`. Without one it shows `kSetupDidNotRun` as is, which matches the old guard. One small behaviour shift: the public-network question now fills whichever of "%s" or "%d" comes first, rather than only "%s". For these texts that should not matter, but I should check the translations.

Tests should cover the fill rules: values in order, a stray `%` left alone, surplus values ignored, missing values leaving the mark, and an inserted "%s" not refilled. They should also check that a non-ASCII UTF-8 address or check name comes through intact, and that both branches of the setup-failure message read correctly.